The public candle-pattern entry points (detect_candle_patterns, PatternConfirmation::confirm_bearish_reversal, get_recent_bullish_patterns) check that the bars are in ascending date order, but the computation then reads the caller's table as given. That table may not be keyed by the dates that were checked, for example when the dates sit in a column rather than the index. The computation should read the rows by the same dates the check approved, and bars out of order should still be refused.

Today each public wrapper calls require_ascending_dates and then hands the untouched Frame to its detail:: worker. The check can find the dates somewhere other than the index; an older comment elsewhere mentions a date column where the index holds none. The worker still reads the original table, so what is checked and what is read can disagree. Adding more checks would not fix that. The fix is to build the dated view once and pass that same object on. The DatedBars wrapper does this: it validates on construction and converts to the const Frame& the detail functions already take, so their signatures and the detail:: paths that other callers use stay as they are. The same swap is going into the other public wrappers at the same time, so this file should follow it. Here that means the three wrappers, using the default label because none of them passed one before.

A test should feed a table whose dates live in a column and check that the results match the same data indexed by date. It should also check that descending or repeated dates still throw before any pattern work runs. When the frame is already keyed by date, the wrapper probably adds no copy, but that still needs a look.